This gallery program, like the other gallery programs, leaves temporary files, Qt's runtime folder and event-interface objects behind after it runs. Parallel runs can also share them. Each run should use its own and remove them when it ends, keeping build machines clean.

Today main constructs the QApplication straight away. It takes the output folder from argv[1], or "gallery" if none is given, and appends "/shell". Nothing here decides where Qt puts its runtime folder or where the dialogs write temporary files. Nothing removes them afterwards either. So every run probably writes into shared, fixed locations and leaves things there. The same pattern sits in every gallery main, so the fix belongs in one shared helper that each program includes, not in per-program cleanup code or atexit hooks.

I will create one scope object, of type pm2::test::TestProcessScope, as the first statement of main, before QApplication. It probably has to point the environment at run-private locations before Qt reads it. Because it is built first, it is destroyed after the application, so cleanup runs once Qt has let go of its files. Being an RAII object, it also covers early returns. A crash will still leave things behind. A test should run the gallery twice at once and check that no stray temp entries, runtime folders or event-interface objects remain afterwards.